Books made by an earlier version, or restored from an earlier backup, are only partly brought up to date when opened. Today only missing entry-table indexes get added. A month-totals table that is absent is not created or filled. An older code index that lacks the 结帐 column is kept as it is. Nothing records which upgrades a file has already had, so every open re-checks everything. I want each database to carry a schema version. Opening an older file should apply exactly the upgrades it lacks, each one completed or not at all. New books should start at the latest version.

Right now `createSchema` builds each year's entry table and, in the same loop, runs `entryIndexStatements` and `monthTotalsSchemaStatements` for that year. For existing files, `createMissingIndexes` walks every year whose entry table exists. In a single transaction it reruns `entryIndexStatements`, which are all `CREATE INDEX IF NOT EXISTS`. That covers one kind of upgrade only. A file without month totals never gets them. A file whose `_代码月` index was built before 结帐 was added keeps the old index, because `IF NOT EXISTS` looks at the name and not the columns. The balance tables and statements then cannot read everything they sum from that index alone.

The root issue is that the file keeps no record of its own shape. I'll use SQLite's `user_version` as the schema version. I'll describe the upgrades as an ordered array of steps, each a version number and a function run per existing entry table and year. There are three steps: the entry indexes except the closed-lines one, the month totals, and the closed-lines index. A `static_assert` ties the array's length to `SchemaVersion::Latest`, so adding a version without a step fails to compile.

`upgradeSchema` reads the current version and runs every step above it. Each step runs in its own transaction, which also sets `user_version`. A failure then leaves the file at the last complete step rather than half upgraded. The pragma cannot take a bound value, so I format the program's own constant into the statement. I considered growing `createMissingIndexes` instead, but it would still redo every check on every open. It also could not express "fill totals only when the table was new".

A file at version 0 may already hold the objects of any step, so every step must only create what is missing. For the code index, I compare its column list from `pragma_index_info`, ordered by seqno, against the expected list. When they differ I drop the index before recreating it. For month totals, I note whether the table existed before running its schema statements. I call `rebuildMonthTotals` only if it did not, since totals already kept are checked at open anyway. Years without an entry table are skipped. A file from a later program has a version above every step, so nothing runs. I'll keep `entryIndexStatements` returning the full set, the ledger indexes plus the closed-lines one, for any caller that still wants it.

`createSchema` should now only create the tables and then call `upgradeSchema`, so new books pass through the same steps and end at `Latest`. `createSchema` is documented as running inside the caller's transaction, while each step opens its own `Transaction`. I still need to look at whether `Transaction` nests cleanly under `ensureDatabase`. Callers of `createMissingIndexes` need to move to `upgradeSchema`, probably on open and after restore or compaction. The header needs the `SchemaVersion` constants, `schemaVersion` and `upgradeSchema`.

Tests should pin down several things. A backup that lacks the code index and is reset to `user_version=0` comes back through compaction at `SchemaVersion::Latest`, with its data unchanged. A fresh database reads `Latest`. `upgradeSchema` on an up-to-date file returns an empty list. On an older file it returns the versions it reached, in order. A code index with the old columns is replaced. Month totals that already exist are not rebuilt.